When verifier rules JSON is rejected, the error often doesn't say where the problem is. A bad member value gives only something like "invalid literal" or "invalid type: null, expected a string", with no member name. A JSON syntax fault gives no position. Text after the closing brace can produce a vague "unclosed array or object, or trailing characters after it". Every rules error should name the member it concerns, and syntax faults should say where they occur. The canonical rules output should keep its member and key order, and damaged input should be either refused cleanly or read back as the same rules.

Today the rules tests expect bare messages. In the member-value table an "invalid literal" or type error carries no mention of which member was being read. In the positional form, a null default for `min_binding` yields only "invalid type: null, expected a string". At the object level, a stray " x" after the object gives "unclosed array or object, or trailing characters after it", while "}" or " {}" give a plain "trailing characters". Someone editing a rules file by hand gets no help finding the fault. The tests hold those exact strings, so they have to move with the reader.

The new contract has two parts. Any fault in a member's value names the member with " in `member`". A fault in the JSON text itself also gets a location suffix computed from the text and an offset. In the member table an invalid literal gets both parts, pointing at where "tru]" sits. In the positional table the surplus `tru` element gets only the location, because it belongs to no named member. Trailing text is always "trailing characters" plus its location. The offset is the object's length when "}" follows directly, and one more when a space comes first, as in " x" and " {}". I compute the offsets from the strings themselves instead of hardcoding numbers, so the expectations stay correct if `required_members()` changes.

On the production side, rules.cpp drops the JsonArray, JsonObject and JsonValue building in favour of `write_object` and `write_value`, which write the typed struct directly. That writer must now emit members and map keys in canonical order on its own. To check that, I want an oracle that shares nothing with it. `rules_to_json` builds a `JsonValue` in declaration order, with maps in their own iteration order. Digests become arrays of small integers, enums become `model::name` strings, and string sets become arrays. I then let the existing canonical JSON code sort it. I could keep the old value-based path as the reference, but the oracle would then share the writer's code. A plain test-side construction is more honest. The record tests get a matching `record_to_json` for the same reason.

Several helpers are useful beyond this file. I move the local `filled` into the shared test support and use it from there, as the record tests already do. The location suffix builder and a text mutator are used the same way from that shared place, so the record, schema and rules tests all format positions identically. The record test's trailing "x" case changes from the "unclosed …" text to the located "trailing characters" form too.

In rules.cpp I also mark `fail`, `expect_type`, `consume`, `read_set` and the other readers `[[nodiscard]]`. A dropped Status would silently hide exactly the kind of error this work is about.

Finally, I add a mutation test. It uses a fixed seed of 3 and 4000 mutations of one valid rules text that exercises every map and set kind. A mutant that fails to parse is simply passed over; the test does not inspect its message. A mutant that parses must have a canonical form that parses again, and that re-parse must compare equal to the first result. I require at least one mutant to parse, so the loop cannot pass by rejecting everything.